RedrawRow and RedrawColumn in the grid control are near-duplicates. The system-colour read is repeated in the constructor and in OnSysColorChange. Each cell-attribute getter and setter repeats the same null-cell check. Fold these copies together so they cannot drift apart, with behaviour left as it is.

Today RedrawRow and RedrawColumn each take a DC from GetDC, loop DrawNow over one row or one column while gathering the drawn rect, and release the DC with that rect. The only difference is which index varies. I'm adding a protected RedrawRange that walks a CCellRange row by row and column by column through one context. The two existing calls then become one-line wrappers, passing (row, 0, row, m_nCols - 1) and (0, col, m_nRows - 1, col). An empty grid gives an empty loop, as before.

The constructor reads the four m_crSys colours through SysColor, and OnSysColorChange reads them again. A protected ReadSysColors can serve both. OnSysColorChange then saves the old values, calls it, and moves only those colours still equal to their old system colour. That is the same rule as today.

The header needs both declarations. Tests should pin down that row and column redraws cover the same cells and return the same combined result. They should also check that a customised cell colour survives a system colour change.